The simulated status bar's own tests repeat behaviour that probably belongs to the shared status-bar contract. One example is the host's right-click pattern: attach a fresh menu, click, detach, then choose an item and watch its action reach the application. The same problem shows in the keyboard, pasteboard and dispatch sim tests. Two copies of one rule drift apart and cost upkeep twice. The sim-only suites should keep just what the contract leaves open, so that each rule lives in one place.

The sim status bar suite has a test for the attached menu. A FunctionResponder builds a menu with a single "Quit" item for terminate:. It sets the menu on the item, calls performClick, and detaches the menu again. The test then checks several things. Exactly one opening is recorded, its entries are right, and nothing was chosen. The app is not terminating and no objects are left alive. After chooseMenuItem("Quit") and a second click, it checks that the choice was recorded and that terminate: passed the delegate. It also checks that the action was handled by "application" and that the app is now terminating. All of this is how a status item should behave for any implementation, not a quirk of the sim. That is the same reason I am trimming the keyboard, pasteboard and dispatch suites down to what their contracts leave open.

I prefer deleting the test to shortening it. A cut-down copy would still duplicate the contract and could still drift from it. Before deleting, I still need to confirm that the status-bar contract covers each piece: the attach-click-detach pattern, the recorded openings and choices, and an untargeted action going down the chain to NSApp. If any piece is missing, it moves into the contract rather than being lost.

AMenuLeftAttachedKeepsOpeningOnEveryClick stays in this suite. A menu left attached reopening on every click is sim-specific behaviour worth pinning. The earlier test about the click mask also stays. No new test is needed here. The check is that the contract suite still fails if the right-click path breaks.